When quorvia cannot write its help or version text, for example because the disk is full, the test only checks that the error mentions the system reason. It does not check that the message says what failed to be written. A user who sees just "No space left on device" cannot tell what went wrong. The test should require the exact message for each case, so that it names the help or the version.

The HelpThatCannotBeWritten test runs RunQuorvia over "--help", "decode --help", "capture -h" and "--version". It does each run twice. The first run writes into a FailingOutput that fails with ENOSPC and must return 2. The second writes into one that fails with EPIPE and must return 141 with nothing on the error stream. For the ENOSPC case the test only looks for "No space left on device" somewhere in the error text. A bare strerror message would pass, and so would one that mixes up help and version. I want the full line pinned down: "quorvia: cannot write the help: No space left on device\n" for the three help forms and "quorvia: cannot write the version: No space left on device\n" for --version.

So I turn the loop's plain argument vectors into small cases that pair each argument list with its expected message, and I compare err1 exactly. An exact match also rules out extra output or a missing newline. The EPIPE half stays the same: status 141 and silence. The command code that reports the failure probably needs a look too, to make sure it names the help and the version this way and prefixes the message with "quorvia:".